Windows get placed against the whole screen and an assumed frame size. The desktop's panels are not taken into account. A tool window can end up under a taskbar, the met window's title bar can go off screen, and a long dialog can be taller than the screen so its Accept button can't be reached. Placement should use only the screen's free area.

The screen metrics header today only reports the primary screen's full size, depth and twips per pixel. So floatingWindowPlace clamps against screenWidthTwips and screenHeightTwips with hardcoded border constants. MetForm::placeOnScreen moves to the full width minus its client width, which ignores both the panels and the frame. I want one query, declared in the header, that returns the free rectangle in pixels. Qt's availableGeometry on the primary screen provides it. When a test screen has been set through setScreenMetrics, it returns the whole of that screen, so tests stay deterministic. If no GUI application exists, it returns an empty rect.

Callers then combine the free area with the real window frame instead of guessed borders. The dialog kit can use it to wrap a dialog's controls in a scroll area when the dialog is bigger than the free area, leaving room for the second scroll bar. A test should set a 1280 by 720 screen and load 60 blocks. It should check that the selection form's frame fits in that height and that scrolling to the bottom brings Accept into view.